Pressing Ctrl-C while a file is being loaded from Python has no effect until the read finishes. Open and read just retry after EINTR, so a slow or stuck file (a FIFO, a hung network mount) cannot be interrupted. The load should stop and raise KeyboardInterrupt, or whatever the signal handler raised, not a RuntimeError about EINTR.

Today the reader loops on EINTR for both the open and the read, and never gives the embedder a chance to act. The Python binding releases the interpreter around each blocking call through ReleaseInterpreter, but it never runs Python's signal handlers in between, so a pending SIGINT only surfaces after the whole load returns. I want the interface to ask the embedder, after leave(), whether to retry. In the Python binding that answer comes from PyErr_CheckSignals: if a handler raised, the read fails with EINTR. Then to_py must return the pending exception, not build a RuntimeError over it. Runtimes without handlers keep the default of always retrying. A test should send SIGINT to a load blocked on a FIFO and expect KeyboardInterrupt.

While I'm in this file, ValueStrs has a related ordering problem. If filled_.push_back throws after new_str has stored a new str, that str stays in strs_ where forget() never finds it. So I reserve room in filled_ first, growing to at least 16 or double the capacity, and only store the str once that succeeds.